Loading a large saved file is slower than it should be. The files are indented, but the parser only takes its fast path over runs of plain spaces. Every line break, carriage return or tab drops it back to reading one character at a time. The parser also builds a fresh string for every text value it hands over. Many of those values are the same few property names repeated throughout a site, and each copy is stored separately. Reading should get through indented whitespace and string values with less work, and repeated names should take less memory.

Today `SkipSpaces` compares eight bytes at a time with `EightBlanks`, which only matches a word of eight 0x20 bytes. Any `\n`, `\r` or `\t` in the run stops that path. Since every indented line begins with a line end, the fast path rarely gets past one stretch of indentation before the code falls back to per-character checks. I want a test that counts all four blank characters and reports how far the blank run reaches inside a window, rather than an all-or-nothing match. With SSE2 I can compare 16 bytes against each blank, OR the four results, take the movemask, invert it, and `__builtin_ctz` gives the first non-blank. If the inverted mask is zero, the whole window is blank. A plain loop up to the window size covers builds without SSE2.

In the new loop, a partial window means I have reached a non-blank, so I can return right away. A full window means I keep going. The window runs only while `end_ - current_ >= kBlankWindow`, so the unaligned load never reads past the buffer. The tail is handled one byte at a time through `Ahead(1)` and a shared `IsBlank`, and the outer `for(;;)` re-checks the window after each byte. That matters when waiting for more input has grown the buffer. I mask the inverted movemask to 16 bits, so the count never goes beyond the window.

For strings, `ReadValue` currently declares a local `std::string` for each text value. I'll decode into a member `decoded_`, cleared before each use, and pass it by rvalue. A receiver that moves from it gets the same result as before. A receiver that only copies leaves the buffer and its capacity in place for the next string. A moved-from buffer is valid, so `clear()` is enough. I still need to check that `DecodeString` behaves correctly when the target starts out empty. The interface comment should state that the text may be left untaken. The collector will use this: for name slots it interns the text into a set and keeps a pointer, instead of owning a copy in every property.

Tests should cover blank runs made of mixed spaces, tabs, CR and LF that cross a 16-byte boundary. They should also cover a run that ends exactly at a window edge, a non-blank at offset zero, and input whose last blanks sit within 16 bytes of the end. The SSE2 and fallback builds should skip the same number of bytes. For strings, consecutive values must not carry text over, whether the receiver moves or copies. Repeated property names should resolve to the same interned string.